When the store's folder is reached through a symbolic link to a directory, opening the store there should work just as it does at the real location. The store should refuse a link only at the file itself, so users can relocate their data folder with links.

The existing test NothingIsCreatedOrReadThroughALink pins down that a symlink sitting where the store file belongs is neither followed nor written through: the link stays a link, its target keeps its content and no events are emitted. What that test does not cover is a link further up the path. The check that refuses links probably looks at more than the last component, or opens the path in a way that rejects any link. That would turn away a user whose folder is itself a symlink, which is the folder owner's own choice. Whatever refusal exists belongs on the final path component only, so the opening code in the store implementation still needs a look.

The test should create a real directory and a directory symlink "via" pointing at it. Opening a Store at via/machine.reg with create set to true should succeed. Opening a Store at real/machine.reg without create should then succeed, proving the file landed in the real directory. The earlier assertions about the file-level link must still hold.